When the serial port is unplugged or otherwise disappears during a bulk download, the download treats the silence as a lost answer. It keeps resending until it gives up with a generic no-response error. The download should stop at once and report that the port is lost, naming the port and the reason.

In awaitAcknowledgement, a receive that returns zero or less is always counted as a missed acknowledgement. The code bumps failures, calls resendUnacknowledged, and waits again. Only after kResends tries does it return link::kNoResponse. If the device itself is gone, every one of those retries is wasted, and the code the caller finally sees hides the real cause. The link now offers checkLost(). It marks the connection failed for good until it is reopened, records which port went away and why, and returns -1003, or 0 if the port is still there.

I call it first in the no-data branch and return its code when it is nonzero, before any failure counting or resend. I check there rather than after every receive because a gone port only ever shows up as a failed receive. Checking only there also keeps the normal acknowledgement path unchanged. Along the way I rewrap the detail_ assignment across lines without changing what it does. A test should pull the port away during a download and expect -1003 right away. A plain timeout should still end in kNoResponse after kResends.